Two window-placement problems need fixing. First, when the main window is restored with a size saved on a larger screen, its size is cut to fit the work area. But a saved place left of the screen can still leave the window's left part, menus included, off screen. A window whose size had to be cut should land wholly on the work area wherever its place lay. Second, minimising the status log, which has its own minimise box, currently lets tool windows and boxes be minimised and stay out of reach. Only a window's own owner being minimised should allow that.

Today a window whose inside is cut by cutToWorkArea, both in loadSettings and when comesWhollyOnScreen acts after framing, is then placed with wholeOnScreen. The header says the frame comes wholly onto the work area "where it fits". I take that to mean a stored place probably survives whenever the frame still cannot be made to fit there. A place far to the left, stored with a wider size, then keeps the cut window's left edge off screen. I want a separate placement for the cut case. The frame is clamped into the work area of its place on each axis. Where the frame is larger still, the upper bound falls back to the area's left or top, so its top-left corner sits on the area. If the work area is empty, the place is returned unchanged. I keep wholeOnScreen for frames that were not cut, so ordinary windows behave as before. Both callers choose between the two by comparing the cut size with the size they started from.

For minimising, ownerMinimised currently asks whether any visible, desktop-framed window with a minimise box is minimised. That held when only the main window had a minimise box. The status log has one too, so minimising it suppresses undoMinimise for every unminimisable window, and bringBackOwned does nothing at all while it stays minimised.

The answer should depend on the window's own owners. So I need a notion of owner: a window's parent's window, else the program's main window, and none for the main window itself. That means the main window has to register itself when it is made, which its construction code still needs to do. The check walks the owner chain and stops after a fixed depth, so a loop cannot hang it. bringBackOwned then applies the check per window instead of bailing out globally. The header comments for keepUnminimisableInSight and comesWhollyOnScreen should say all this.

Tests should pin down a few cases. A stored place left of a smaller screen with a larger stored size must end with the whole frame inside the work area. An uncut window must keep its old placement. A tool window minimised while the status log is minimised must come back. One minimised along with the main window must stay down until the main window is restored.